Today the app can download only one dive log per job, so pulling several dives from a unit means starting each download by hand and watching a progress bar that restarts for every dive. I want a set of dives downloaded in one run, in order, with one progress bar covering the whole set.

The worker task holds one `logIndex` and the progress counters `progressRecords` and `progressTotal`, which count the records of a single dive. `downloadLogBody` ends the bar by setting the percentage to 0 and sending `UM_PROGRESS` once that dive's body is read. A job that runs several dives back to back has to reuse that path. Without changes, the bar would fill up and reset for each dive, and the rate would restart. So the task gets a `logBatch` vector of `CDiveInfo` giving the dives in order. It also gets two atomics, `batchRecordsBefore` and `batchRecordsTotal`. `reportRecordProgress` folds these into its counts whenever a batch total is set, and `downloadLogBody` leaves ending the bar to the batch.

I make them atomics next to the other progress fields because the UI reads progress while the worker writes it. `resetUnitInformation` has to zero both. Otherwise a later single-dive download would still see a stale batch total and skip ending its bar. The dispatcher needs a new `JOB_DIVE_LOGS` code and a request path that fills the batch. A test should check that the batch progress rises steadily across dive boundaries. It should also check that a single-dive download still ends its bar once the batch is over.